The `--exit-after-first-paint` mode prints only the time of the main window's first paint, and that is no longer enough to measure start-up. A word list named on the command line is read after the first paint, so there is no timestamp for when the list has actually been opened. The program shows what it has opened in the main window's title. Start-up measurements and tests need a timestamp for every title change so that they can time loading too.

Today `FirstPaintWatch::eventFilter` watches the widgets of the main window. On the first paint of the main window or one of its children it prints "first-paint-epoch-ms" with the epoch milliseconds and flushes stdout. It then posts the OK click through `MessageNesting::whenIdle`, so the work the window queued runs first. Message boxes are closed once painting has happened. Now that other files let the readers continue from the first block of an already-open file, and take more formats, loading time matters. Nothing marks when the load finishes, and the title is the visible sign of it. I add a check for `QEvent::WindowTitleChange` on `mainWnd->GetHandle()` itself, and only there, because child widgets and message boxes change their own titles. It goes after the null checks on `mainWnd`, its handle and the widget, and before the show and paint logic. It prints every title change, not just the first, because the title may be set during construction before any paint and set again after the dictionary loads. A caller reads whichever line it needs, and the lines before the first paint are simply early.

Two places now format an epoch-ms line, so I factor them into a static `printTime(const char*)` that keeps the same "%s %lld\n" shape and flushes. The output of the existing first-paint line stays the same. A test should start the program with a dictionary path and this flag. It should check that a "title-change-epoch-ms" line appears with a value at or after first paint, and that the program still exits.